Row blocks stop binding buffers at the first long column. A query with a long text column therefore gets only one bound column, and every later column is read from the driver row by row, which is slow on large exports. Long columns should be bound like the others. A value longer than its buffer must still be read back whole, and a fetch that only warns must count as a good row.

In blocksFollowTheDriver, the "long column" case for each backend now expects boundColumns() to be 1. That matches the rule in the comment above it: from the first long column on, nothing is bound. Rows per block are 100 on PostgreSQL and 1 elsewhere, and I keep those as they are. I want the block to bind all three columns of that query, long ones included, so that case should expect 3. I also need to update the comment.

Once a long column has a bound buffer, a value larger than that buffer gets cut. The fetch then reports SQL_SUCCESS_WITH_INFO rather than SQL_SUCCESS. The test loop currently runs only while fetch() returns exactly SQL_SUCCESS, so it would stop at the first such row and the row count would go wrong. It should loop while SQL_SUCCEEDED(block.fetch()), with a short note that a cut value warns. read(1) must still return SQL_SUCCESS, which pins down that the rest of a cut value is fetched and the read is clean. The reading side probably needs a matching look: values found in the block's buffers should be served from there, and a cut one should get its rest from the driver.